The engine speaks only xboard protocol version 2. A front end that opens with "uci" gets the "works only with xboard" message and is then answered in xboard terms. We want the engine to answer UCI as well, chosen by the first word the front end sends, with xboard behaving exactly as it does now. The UCI side needs the same start-up, quit and time-control behaviour as xboard, including the extra time given to a root move that is failing low, so both protocols should share that machinery instead of copying it.

Today the xboard StartUp does all of the start-up work inline. It resets currentPly to plyRecords, launches the engine thread, initialises the tables and clears the hash table. CommandQuit also shuts the engine down inline: it sets Quitting, calls StartEngine(128) to wake the thread, and joins it. A UCI loop would need both sequences too. I want to lift them into engine-level functions, StartEngineAndTables and EndEngineThread, so each protocol calls the same code and neither can drift from the other. The xboard handshake then sets its own searchReporter before calling StartEngineAndTables.

StopEngineConditional currently mixes two things. It decides whether a root move is failing low (rootFailState below 0), and if so it computes the capped extra wait from FailLowExtraTime, moveTimeLimit and the time elapsed since moveStart. Then it blocks on stoppedSignal for that time. A UCI loop probably has to keep reading input (stop, ponderhit) while it gives that extra time, so it cannot simply block. I'll split the calculation out as ExtraTimeForFailLow, which returns 0 when nothing is failing low. StopEngineConditional keeps its present behaviour by waiting only when the value is positive.

A UCI loop that reads input while a search runs also needs to find out when the search has returned, without polling. I'll add a hook, searchEnded, that the engine thread calls right after it sets stoppedSignal. That happens before the thread first waits on startSignal as well, so the callback fires once at thread start-up. Whoever installs it must allow for that, and it must do nothing heavy, since it runs on the engine thread. It stays null in xboard mode, so xboard behaviour is unchanged. StartUp returns a Protocol, and CommandLoop hands off to UciLoop on "uci".

The fuzz harness moves its session setup into shared support with RunSession. It feeds stdin from a real pipe rather than fmemopen, because the UCI loop probably waits on the file descriptor. Tests should pin down four things: a UCI session still ends in Quitting with the ply records and position consistent; xboard sessions behave as before; ExtraTimeForFailLow gives 0 when rootFailState is not negative; and it gives the capped value when the root is failing low.